RefreshData in the client form repeats its cleanup twice: once in a catch block that rethrows and again after the try. The cleanup closes the query, re-sorts the rows and ends the model update. The two copies can drift apart. The same pattern appears in many other grid forms. I want one shared, exception-safe way to wrap a tree-grid refill so the cleanup is written once.

Right now TfrmClient::RefreshData calls Rows->BeginUpdate and then fills rows inside a try. On an exception it closes q, calls Rows->SortBy with the tree's sort section and direction, calls EndUpdate and rethrows. After a normal finish it runs those same three steps again. Other forms have their own variants: some use a try/catch like this one, and some use a local Guard struct with a destructor. They differ in the order of the steps, and some of them also call ApplyInitialExpansion after EndUpdate.

I'll use one RAII type, TreeGridUpdate. It takes the model, an optional step to run before EndUpdate and an optional step to run after it. Its constructor calls BeginUpdate. Here the before-step closes q and sorts, so the sort still happens inside the update, as it does today. The scoped block ends right before the selection-restore loop, so that loop still runs after EndUpdate. A test should check that an exception during fetch still ends the update, closes the query and sorts, and that the selection still comes back after a normal refresh.